When a message with details is shown, the box opens at its normal folded width. Unfolding the details then widens it to fit the longest line, up to the cap. Because the box grows only at that moment, it can reach past the screen edge and hide part of the text and buttons. The box should instead be as wide as the longest detail line needs, up to the same cap, from the moment it appears. It should keep that width whether the details are folded or unfolded, so unfolding never pushes it off screen.

Today ShortenedDetails measures every detail line with BoundedPath and adds the frame: the text area's chrome, a vertical scroll bar and twice Margin(). It then calls setMinimumWidth on the QTextEdit, capped at kWidestDetails. The limit only matters while the area is visible. Folded, the box sizes itself without it. Unfolding shows the area, and its minimum width suddenly forces the box wider. The box then grows in place instead of being placed for that width, which is how it ends up off screen.

I want the width limit to belong to the box rather than to the hidden area. QMessageBox lays itself out with a grid layout. I'll add a zero-height spacer, as wide as the capped measurement, in a new row below everything, spanning all columns. The box's width is the least its layout allows, so the box is that wide before it is shown and stays so when the details appear or disappear. The vertical size should be barely affected, though whether the extra row adds any grid spacing still needs a look. For this, ShortenedDetails needs the QMessageBox, so the constructor takes the box as well, and the call in QtMessageBox::Show passes it.

I'll guard the layout lookup with qobject_cast. If the box's layout is ever not a QGridLayout, nothing is added and the box simply falls back to its natural width. The viewport event filter that re-shortens lines on resize stays as it is, so the lines still fit whatever width the area ends up with. A test should open a box whose details include a very long line and check three things. The width should be the same folded and unfolded. It should not exceed the cap plus the box's own margins. And short detail lists should not widen the box beyond what they need.